The memory-failure round test only makes operator new fail in turn. Code inside the library, and code it calls, also allocates through the C library's malloc family. Those paths have never been driven into failure, so a null from malloc could crash, hang, or come back as a misleading status without anyone noticing. The round test should also fail each malloc-family allocation in turn, wherever the build can count them. It should also check more tightly that running out of memory is never reported as a broken model, a failed layer, a dead task, a pipeline time-out, or an unexplained internal error.

Today the test records one clean round under counting and takes the total with countedAllocations(). It then walks k from 1 to that total with sweepStride. Each step calls failAllocation(k) and runs a failing round followed by a clean round. Only operator new is counted, so every allocation in the sweep goes through new. The check on a failed call rejects only OK and the two broken-file statuses, and it requires a driver line or a new problem line in the log.

The alloc_failure support now counts the malloc family separately from operator new. Operator new's own block counts once, as new. The support exposes AllocFamily, mallocFamilyCounted(), and a family argument on failAllocation and countedAllocations. Under ASan and TSan the malloc family is not replaced, so its count must be zero there. I'll take both counts after the recorded round. I'll assert that new allocations are more than zero, and that a nonzero malloc count matches mallocFamilyCounted(), so a sanitizer build cannot quietly skip the malloc sweep or count something it shouldn't. The sweep then runs over a small list of (family, total, name) tuples: first operator new, then the malloc family. The label names the family so a failing k can be read at a glance. When the malloc total is zero, the inner loop does not run. The launch test takes the same shape, so the two stay parallel.

Failing malloc reaches paths that new never did, so the status check has to grow. A null return from deep inside could surface as Model_PredictError, Model_NotAlive, or an async pipeline time-out. None of those is an honest report of no memory. The queue element now answers a job it cannot hand on at once, with BadAlloc for bad_alloc, so a time-out means the failure was swallowed. InternalError is allowed in two cases. One is when the log says a thread could not be started, matched by "to start the". The other is when the call is getModelSummary, since this test maps an empty summary to InternalError.

One failure legitimately comes without any line: the host cannot allocate a request's result arrays, and the call returns BadAlloc. I'll use failedAllocationBytes() to recognise it. If the status is BadAlloc and some recorded output in the reference entry has size times sizeof(float) equal to the failed allocation's byte count, it counts as that case. This is a heuristic. A different allocation of exactly that size would also be excused, but it still has to return BadAlloc, which is the honest answer anyway. That needs <algorithm> for any_of and <tuple> for the list.

I thought about running the malloc sweep as a separate test. But the recorded reference, the clean-round comparison, and the HangGuard setup are all shared, and one loop over the families keeps the "k of total" bookkeeping identical for both. The existing !HasFailure() stop on the outer sweep carries over, so one bad k does not produce hundreds of repeats.

The test should pin down that each call fails with a status and never throws or ends the process. No core may stay claimed, every failure has a line unless it is the result-array case, the forbidden statuses never appear, and a clean round afterwards matches the reference. All of this must hold for both families in builds that count malloc.